The tool's test suite only checks behaviour that every platform shares, so nothing verifies how it acts on Windows, where the file system works differently. Paths in messages should appear in Windows form. Letter case should not matter when finding a save's companion files or an old archive. Names Windows forbids, or quietly rewrites (trailing dots and spaces), should fail cleanly instead of damaging anything. I want Windows-only tests covering the not-found message, case-insensitive packing and replacement, and forbidden archive and entry names, so regressions there are caught.

The existing tests exercise packing and unpacking through the `Tool` helper in a `ScratchDir`. They check exit codes, the banner, the `Report` line, error lines via `ExpectLines`, and the directory contents via `Names`. None of them depends on what the operating system does with a name, so the Windows behaviour is unverified. I will add a block of tests that compiles only under `_WIN32`. A runtime skip would not fit well: on POSIX, a name like `my|arch` is legal and letter case matters, so these expectations do not hold there at all.

First, the not-found message. I pass `sub/../autosave1.sav` and expect exit code 1, stdout starting with `kBanner`, and the rest reading "File … not found". The scratch directory's location varies, so I match with a regex instead of an exact string. The regex asks for a drive letter, backslash separators only, and a path ending in `\autosave1.sav`. Separately I check that "sub" is gone, which shows the `..` was folded away. This needs `<regex>` included.

Second, letter case when packing. The directory holds `autosave1.SAV`, `AUTOSAVE1.jpg` and `AutoSave1.txt`, plus `autosave10.sav` as a near-miss that must not be picked up. Asking for `autosave1.sav` should pack exactly three entries totalling 7300 bytes. Each entry keeps the extension as it is on disk, so the save is stored under ".SAV", not ".sav". Next I rename the archive to `AUTOSAVE1.SSAV` and run again. The old archive must count as the same file: it is replaced, and it must never be packed into itself. The report should still show three entries. Which spelling the replaced archive ends up with is the system's choice, so I lowercase and sort the names before comparing. Finally, unpacking a copy in another directory should restore `autosave1.SAV` along with the other two files, byte for byte.

Third, an archive name Windows forbids. Packing with the archive argument `"my|arch"` should exit with 3. Stdout should hold only the banner, and there should be one error line naming `my|arch.ssav`. The directory must be left untouched.

Fourth, unpacking hostile entries. `MakeArchive` builds an archive with six entries. Three are the archive's own name spelled differently: ".SSAV", ".ssav." and ".Ssav  ". Windows treats all of these as `x.ssav`, since it ignores case and drops trailing dots and spaces. Two entries are impossible names, ".a*b" and ".x|y". The last, ".ok", is ordinary. I expect exit code 3, a full report of six entries and six bytes, and exactly five error lines. Three of them must read "error: refusing entry" with the quoted name, and the other two must mention the failed file names. The archive's bytes must be unchanged, `x.ok` must contain "6", and the directory must hold only `x.ok` and `x.ssav`. That proves no stray file or truncated archive survives.

I will reuse existing helpers (`Extracted`, `ReadBytes`, `SizeOf`, `TextBytes`, `RandomBytes`) rather than write new ones. The tests also use `std::count`, `std::sort` and `std::transform`, so I should check that `<algorithm>` is already included. If the tool does not yet behave as described, say it compares names case-sensitively or does not normalise the path in the message, these tests will fail on Windows. The code they exercise will then need a look.